The saving tests run against the small sample game, which has too few graphics to push a save-all or zip run past its batches of 100. Bugs at batch boundaries, such as a graphic dropped or written twice, or a run that stops after the first batch, go unnoticed. The tests need a scanned sample game with enough graphics for more than two full batches, each graphic distinct, while existing tests keep the game they use today.

Right now `GenerateGame` always builds the `kSmall` profile and nothing else. The `Scanned` fixture calls it with no way to ask for more content, so every saving test works on the same modest set of graphics. To cover batching, I want an optional `sprites` count. When it is zero, `GenerateGame` returns straight after the sample game is generated, so existing tests are untouched. When it is above zero, it overwrites `Data/Gfx/Res/houses.rx` with an archive built through `writers::ArchiveFile` from that many small sprites. A larger profile is the other option the code suggests, but it is probably slower and gives no control over the count. Replacing a single archive keeps the number exact. I cycle the widths over 3–9 and the heights over 2–6, and fill each sprite with `1 + i % 250`, so colour 0 is never used and up to 250 sprites each get their own colour. That lets a test tell one exported sprite from another. A count of 180 with the rest of the small game's graphics should give more than two full batches of 100.

`Scanned` gains the same parameter, defaulting to 0. I make the constructor `explicit` now that it takes one argument. The zip menu handler elsewhere now does nothing until the archive core lands, so the zip-sized tests probably have to wait on that. Those tests should pin that every sprite is written exactly once across the batch boundaries.